Opening a large folder is slow: the window waits for the whole directory read, then for the database lock and the documents, one after the other. Sorting many rows by name is also slower than it needs to be. I want a caller that knows a load is coming, such as a window being built, to be able to start the folder read early. The load itself should overlap the read with its database work. None of this may lose or reorder a file change seen in the meantime, and an import must still be seen whole or not at all.

Today loadRows restarts the monitor, checks that the folder is readable and calls scanFolder on the calling thread. Only after that does it open the Connection and take the Immediate transaction. Inside the transaction the reconcile reads the documents and works through wholeFolder. The directory read, the wait for the write lock and the document read all run in sequence, and for a big folder each of them costs real time. Nothing in that order forces it. The read does not need the lock, and the lock only needs to be held from before the read ends, so that an import, which holds the lock while it places a file and writes its row, is seen whole or not at all.

So I start the read as a future from scanFolderInBackground right after the folder is found readable. Then I take the transaction, read all documents with findAllUnordered, and only then wait on the future and turn the result into ScannedFile and unseen lists with takeScannedFiles. wholeFolder then takes the documents it is given instead of reading them itself. A scan that fails now fails inside the transaction. I set m_folderUnavailable, return false and let the transaction roll back, so nothing is written. The worker hands back raw bytes and stat fields, and the texts are made on this thread, so the worker's allocator does not keep thousands of small strings alive. When the reconcile mirrors attributes, the attribute record is read before the scan is taken. The new record begins at the time the scan started, taken from CLOCK_REALTIME so that it compares with st_ctim. It is written only if it changed, after the commit.

A window under construction can go further with a prepareLoad that restarts the monitor first, because watching has to start before reading, as in a load. It then stores the folder path, the monitor pointer and the start time, and launches the scan. Assigning an empty future first waits for any earlier scan. loadRows adopts the prepared future only if it is valid and was made for the same path and the same monitor. If restartMonitor replaced the monitor, a change could have slipped between the two, so the prepared read is dropped and a fresh one runs. I always reset m_preparedScan so a stale one never lingers.

While a prepared scan is pending, the read may already have passed a file that changes. Applying that change before the load would be undone by the load. onMonitorChanges therefore queues such changes in m_changesAfterLoad, and load() requeues them on the monitor after loadRows. That is fine because applying a change twice does nothing.

For sorting, compareRows now passes a m_codePointOrder flag that sortRows and placeRows ask of LocaleFormats once per sort, not once per comparison. When sorting by ColName in code point order, I build a key from the first sixteen bytes of each name with ASCII letters folded to lower case, packed big-endian in two 64-bit words. Shorter names are zero-padded, and no name byte is zero, so a prefix sorts first. Equal keys fall back to compareRows. Whether this agrees with compareHeldNames exactly, especially in how it folds case and treats high bytes, still needs a check against that function.

Tests should pin down several things. A prepared load must give the same rows as a plain one. A file created or removed between prepareLoad and load must show up correctly after the load. A prepareLoad followed by a change of folder must ignore the prepared read. A failed read must write nothing. The fast name sort must match the general comparator on names that share a 16-byte prefix, differ only in case, are prefixes of one another or carry high bytes, in both directions.